The edge tests only cover building a CPathEdge from the first record of a PathGuid. Nothing checks that AttachGuide and CopyGuide, when told not to use the first record, take the points, count and name from the guide's second record. A mix-up between the two records would go unnoticed, so that path needs its own test.

A PathGuid carries two records: the one MakeGuide fills, plus mp_SecondPoints, m_SecondCount and m_SecondName. The existing tests call AttachGuide and CopyGuide with `true`, and the boolean probably selects the first record. I want a test where `false` makes both calls build from the second record. The risk is a mixed-up field, such as the second record's points with the first record's count or name. So I make the two records differ in every field. The first has two points named "First", and the second has six points named "Second". Any swap then fails an assertion.

For AttachGuide, the edge borrows the points, so I compare mp_Points by pointer against second.data() and also check m_Count and m_Name. For CopyGuide, the points are copied, so a pointer check tells nothing. Instead I use Order to confirm the copied points are 0 through 5 in sequence, check the name, and expect CopyGuide to return 1 as the other copy tests do. The test needs no new helpers, since Numbered, Order and aptest::MakeGuide already exist.